Some commands have to close the open company database to copy it and then reopen it. When the database is reopened, the user is asked to log in again, even though they logged in moments before. On that close, the automatic backup always writes over the day's earlier backup of the same name. It does this by copying straight onto the file, so a copy that is cut short can destroy the earlier good backup. The login the user already gave should carry over to the reopen. The automatic backup should never be left half-written, and callers should be able to keep the earlier backup beside the new one.

At present `LogIn` has two paths. When `loginFacade.CheckLogins()` is 0, it takes the built-in user via `GetLoginInfo`. Otherwise it shows `LoginDialog`. It has no way to be told "this user already logged in". So when a database command closes the database and calls `ReopenRecentDatabase`, the user faces the dialog again. `AutoBackupOnClose` builds `folder / fileName` and calls `std::filesystem::copy_file` with `overwrite_existing`. A failure or interruption during that copy leaves a partial file where the day's earlier backup was. The only check afterwards is on the error code.

For the login, I am giving the window a one-shot `givenLogin`. The window adapter sets it around `ReopenRecentDatabase` and resets it afterwards. `LogIn` takes it with `std::exchange` at its start, so it can never leak into a later open, even through a path that returns early. If the database has no accounts, the old default-user path still wins. If it has accounts and `loginFacade.ResumeLogin(*given)` answers 1, I set `loggedIn` and skip the dialog. Otherwise the dialog appears as before, so a login that no longer matches (for example, a changed account) is never accepted silently. I considered passing the login through `ReopenRecentDatabase` and `OpenCompanyDatabase` as a parameter. The member is smaller, and the adapter confines its lifetime to one call.

For the backup, I replace the direct copy with `CopyFileIntoPlace`. It writes to a hidden `.copying` file and renames it into place only when the copy is whole, so an earlier backup survives a failed copy. Its boolean result now drives the error message. A new `keepEarlierBackup` flag runs through `CloseDatabase` into `AutoBackupOnClose`. When it is set, the target comes from `FreeFilePath`, which picks "name (2).ext" and so on instead of overwriting. The new flag defaults to false in both declarations in the header, so existing callers keep today's overwrite behaviour. The `DatabaseWindow` interface moves from a bool to an `AutoBackup` value (None, overwrite, BesideEarlier). The adapter maps that value to the two old flags plus the new one, and the fake window in the tests needs the same signatures.

Tests should cover several points. A reopen with a valid given login shows no dialog, and one with a stale login falls back to the dialog. The given login is consumed after one use. `BesideEarlier` leaves the earlier file untouched and creates the numbered one. A copy that fails, or that `prepare` rejects, leaves the earlier backup intact and no `.copying` file behind.